The window's size limit is a fixed outer size of 808 x 490. With a different window frame, caption height, border or DPI scaling, the designed client area no longer fits inside that outer size, and content gets clipped. Make the limits follow the designed client area, whatever frame the system draws.

Today SizeLimit1 caps the outer window at a fixed 808 x 490, per its comment. setOuterHeight takes a height in twips and an optional minimum client area in twips, defaulting to 0. Both treat the frame as a constant. When the real non-client area is thicker than the designer assumed, the client area shrinks below what the layout needs. That fixed outer size is the cause. I'll give the class a fitSizeLimits member that widens the limits to the designed client size plus whatever frame the window actually has. I'd rather do that than tweak the constants, which would break again on the next theme or scale change.

I'm also changing setOuterHeight so the minimum client size is in pixels and always has to be passed. Measured frame sizes come in pixels, so converting to twips and back would lose precision. Dropping the default forces every caller to think about the minimum. Every call site needs updating, and fitSizeLimits probably has to run again whenever the frame may change, for example after the window is shown. A test should check that the client area is at least the designed size under frames thicker than the default.